A SOAP call made through the HTTP transport when no Qt application object exists leads to undefined or crashing behaviour, not a clear failure. The call should fail cleanly with a SoapError that explains no Qt application is running, so callers get an understandable message.

HttpTransport::post first checks the endpoint and throws a SoapError for anything that is not an http or https URL. It then builds a local QNetworkAccessManager and, judging by the QEventLoop include, probably spins a local event loop to wait for the reply. Qt's networking and event loop expect a QCoreApplication instance. If a host calls in before one exists, or after it is gone, the failure surfaces somewhere inside Qt and makes no sense to the caller.

I want to check QCoreApplication::instance() right after the endpoint validation and, when it is null, throw a SoapError with a Portuguese message, matching the endpoint error. Creating an application object here is not my place, since that belongs to the host. Failing with the existing error type keeps the caller's handling path unchanged. A test should call post with no application instance and expect a SoapError. It should also confirm that an invalid endpoint still reports its own error first.